The processor's createFullState builds the root's full-state layout by hand: the preset name and flags, the saved window size, and the "bands" child. That layout should be defined in one place alongside the band-tree code. Then the processor only supplies values, and the tree shape can be reused and tested on its own.

Right now createFullState reads the preset info under presetInfoLock and the window-size atomics. It then writes six root properties one by one: presetName, presetIsUser, presetModified, windowWidth, windowHeight and windowSizeSet. Finally it appends the tree from createBandsTree. So the full-state layout lives half in FullStateTree and half in the processor. I'll give the namespace a small PresetInfo struct and a SavedWindowSize struct, plus one function that applies them and the band table to a parameter state. The order stays what it is today: the six properties, then "bands" as the last child. The function takes the tree by reference so the caller keeps its existing handle. The processor still owns the locking and only gathers values.

The processor's own PresetInfo inside PreparedState becomes redundant. That ties in with moving PreparedState into its own header, so the processor header needs updating. The width and height still need the cast to double, as before. A test should build a parameter state, complete it, and check that the six property values match. It should also check that "bands" is appended last with one child per slot.